Long file commands (Copy, Delete, DA) run with no sign of how far along they are, and they cannot be stopped partway. The pane these commands run from should show a progress strip with the same look and "Stop" button that folder-size counting already has. That way the user can see each command's progress and stop it.

Today SizingStrip knows only one kind of work. setProgress takes folders done and total, bytes, and the folder being walked. It scales a total above 1000000 so it fits the bar's int range, formats "%1 of %2", and builds the detail text itself. A file command needs the same bar but with its own bar text and detail. I don't want a second widget, and I don't want setProgress to learn about files. So I'll pull the bar logic out into a general showProgress(done, total, barText, detail) and make setProgress a thin caller of it. The scaling then stays in one place for both uses.

"Stop" also has to say what it stops. Counting and a copy are different things, so I'll add setStopToolTip. The main form will hold a second set of strips, one per pane, and drive them from the job's progress. Tests should pin down that setProgress still gives the same bar and detail texts. They should also check that showProgress clamps done to total and handles a total over a million.